When writing a foreign-format output to a named file fails, the error says only "writing file '...' failed" and never gives the system's reason, such as a full disk or a permission problem. A failure to close the file is reported with the same generic message as a write failure. Users need the OS reason in the error, worded the way the LAS writer words errors for a named output, and need a close failure reported as its own error.

Today `finish(bool lost)` flushes the blocked stream, drops it, then folds `fflush` and `ferror` on the FILE into `lost`. For an owned file it also folds `named.close()` into `lost` and issues one message, "writing file '%s' failed". Each of these steps throws away errno, so the reason is gone by the time the message is built, and a close failure is worded as a write failure. The fix is to carry an error code along. `finish` takes an `int error`. Before the stream is reset I capture `ByteStreamOutFile::get_error()` through a dynamic_cast, because the stream may be some other type. I also capture errno when `fflush` fails. The first cause recorded wins, and any nonzero error marks the output lost. Close then becomes its own step that runs only when the write succeeded, with its own message and errno. A small helper builds " for 'name'" plus ": strerror" only when a code is known, so an unknown reason yields no empty suffix.

The unowned path keeps its plain message. Every caller of `finish` and the header declaration need updating, probably with a default of 0. On failure, the temporary file is still discarded after the error is reported. A test should simulate a write error with a known errno and check that the message names the file and includes strerror. It should also check that a failure with no known errno gives no trailing colon, and that a close failure reports "closing the output file failed".